Saving a plot as an image has two problems. It remembers the chosen directory even when the file was never written, and it says nothing when the write fails. It also passes the PlotPixelsX/PlotPixelsY values through unchecked, so extreme sizes go to the exporter as they are. A failed save should tell the user and leave the saved directory alone, and image sides should stay within the options' range.

Right now ImageExport::run stores the chosen directory in the page's directory option and saves the config set before it calls the exporter. It then reads PlotPixelsX and PlotPixelsY with no bounds and throws away whatever the exporter does, because Exporter returns void. So a path that can't be written, such as a missing subdirectory, fails silently, and that directory is still remembered. The plotters clamp unevenly: PesgoPlotter holds sizes to 0..32767, and XYGraph only casts to short.

I'll make Exporter return bool and call it before anything is stored. On failure I'll show a MsgBox containing the path and return false without touching the directory or saving. The clamp to 32..2000 should live in one place on ImageExport so that both plotters use it. Each graph's exportImage then returns the control's export result, and the base default returns false. A test should set 40000×5 and expect a 2000×32 image with no message. It should then save to a missing directory and expect exactly one message naming the path, with SkewTPlotSaveDir unchanged.